The test sources are laid out by hand and it shows. Trailing comments are padded into columns. Some lines run long enough to overflow a normal editor width. One-line function bodies sit next to multi-line ones. Braced initializers are written sometimes with inner spaces and sometimes without. The header with the test fixture is one place where this happens. I want these files to follow a single consistent automatic format, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change.

The Rig fixture header is a struct of unique_ptr members, settings and helpers. Its trailing comments are padded with runs of spaces so that they line up: the memory, pty and serial members, the error string, and received(). The explicit Rig constructor declaration, with its family and deviceValues defaults, is a single very long line. The control<W>() template puts its whole body on the declaration line. That clashes with the formatting that the neighbouring test files and the host-builder file are moving to. In those files, braced initializers get inner spaces, long calls wrap with a continuation indent, and function bodies open on their own line.

I am doing this as a whitespace-only pass that the formatter applies across the sources. Fixing only what annoys me by hand would drift again. Trailing comments get a single space before the "//" and are no longer aligned. The constructor breaks after the opening parenthesis and keeps both defaults on the continuation line. control() becomes a normal braced body. The small inline one-liners, isMr(), mark() and receivedSinceMark(), stay on one line as they are.

Elsewhere the same pass moves the gtest include into its own group after the Qt headers, and it rewraps long EXPECT_EQ calls and initializer tables. Because the include order changes, I still need to check that nothing relied on gtest being included first. The checks are that everything compiles unchanged and the whole test suite passes as before. The only other check is that a rerun of the formatter leaves these files untouched.